Rebuilding the draw matrix from a parsed draw list is slower than it should be on long draw histories. Setting each draw's bits straight into rows that lie far apart in memory makes nearly every number of every draw a cache miss. The rebuild should be faster and produce exactly the same bits, including the row that collects out-of-range numbers.

Right now `DrawMatrix::rebuild(const DrawList&)` reshapes the matrix, then walks the draws one by one. For every number of a draw it ORs that draw's bit into word `d / 64` of the number's row. A value outside 1..70 goes to row 0. Rows are `m_words` words apart, so one draw touches about twenty widely spaced cache lines, and the next draw touches them again. I will transpose in chunks instead. I gather 64 draws into a small stack array with one word per row, indexed the same way, with bad values sent to 0. Then I store each row's word once. That also turns the `|=` into a plain store, so every covered word is written in full. I avoid a cleverer full transpose because the chunk keeps the code close to what it does today.

The edge cases are a last partial block, whose high bits must stay zero, and an empty list, which runs no loop at all. Words past the last block still depend on what `reshape(..., false)` leaves, which needs a look. The stack array is sized by `kNumbers`, so that constant has to cover index 70. A test should compare the result bit for bit with a naive per-draw build at 0, 1, 63, 64, 65 and 129 draws, including out-of-range numbers.